Failed project reads and saves report their failure only as text. A window that has to react differently has nothing to branch on except that wording. The cases are not-a-project, pipes or devices, oversized files, a save with no file name, and an unwritable target. Callers need a machine-readable reason they can rely on.

Today SaveResult carries a status, a message, the target and the reason text, and ReadProject's header comment only says which files are refused. FileResult is built from bare strings in several places. There is the not-a-project refusal, too_large, the non-regular-file checks, and system_error, which turns every errno into the same kind of plain message. I am moving those to an error that carries a kind. NotAProject, TooLarge and BadInput come from the refusals, and system_error maps ENOENT, the permission errors and the out-of-space errors to their kinds. In this header, the ReadProject comment now names which kind each refusal gets. SaveResult gains a kind field that defaults to Failed.

SaveDoc fills that field. NoFileName becomes Cancelled, and a failure in save_project_with_backup passes through r.kind(). I keep one kind field and do not split SaveStatus further, because SaveStatus already describes the flow of the save, while the kind describes the file. Callers that still read r.error now need error_text(), and a brace initializer of SaveResult can leave out the extra member, which then defaults to Failed. Tests should pin these cases:
- a pipe or folder read gives BadInput
- an empty-name save gives Cancelled
- a read-only target gives ReadOnly through the save
- an oversized file gives TooLarge